The screenshot tests read the game's picture assuming they already know where it sits on the screen. Under a compositor such as sway, the window can now be tiled, maximised or resized, so the picture may land anywhere on the shot. Tests need a dependable way to locate the picture drawn at 1:1 on a grabbed screenshot, and to learn plainly when it is not there, so their checks look at the right pixels.

Helpers like findBat take a PictureOnScreen that the caller must already have, so the picture's position has to come from somewhere outside the shot. Once the window takes whatever size the compositor gives it, asking where the window went is unreliable, because decorations and placement vary and the shot may come from another X server chosen through the display argument. Instead I locate the picture from its own content: the frame and panel are drawn over everything, and the game never covers them, so panel.tga is a fixed pattern to search for. I load it once into a static Picture and compare only its fully opaque pixels (alpha 255). Each channel may differ by up to 24 to allow for small colour differences, and I accept a place when at least 9/10 of the opaque pixels match.

A full comparison at every offset would be slow, so I first test about 16 points spread evenly over the opaque set and only count all of them where those probes pass. The scan runs top to bottom and left to right and returns the first corner that qualifies, with scale 1. It only finds an unscaled picture, since a fitted or shrunk one won't match pixel for pixel. When nothing matches it returns -1 for both coordinates. The pairs need <utility>. A test should check that a shot with the game at a known place gives exactly that corner, and that a shot without the game gives -1.